The test fixtures write non-ASCII text as raw UTF-8 hex bytes, split into separate literal pieces so that a following letter is not read as part of the escape. Strings such as "Übersicht €" and "Grüße €" are hard to read and easy to get wrong. I want these fixtures written by code point, with the same bytes as before.

Today kBaseRc spells "Übersicht €" and the IDS_GRUSS text as hex escapes like \xC3\x9C and \xE2\x82\xAC. Where the next character is a hex digit, the escape is followed by a closing quote and a new literal piece ("\xC3\x9C" "bersicht"). The split is needed because a \x escape keeps reading hex digits, so the 'b' or 'e' that follows would join it. A reader has to decode the bytes to know which character the fixture means. A \u universal character name reads exactly four hex digits, so "\u00DCbersicht" and "Gr\u00FC\u00DFe \u20AC" need no split and name the intended characters. In a narrow literal these become bytes in the execution character set. That only matches the old bytes if the build compiles with a UTF-8 execution charset, which I still need to check, probably a /utf-8-style option on the compiler.

I convert only text that is meant to be valid UTF-8. Byte sequences that are deliberately Windows-1252, invalid, or otherwise byte-level stay as \x escapes. I leave IDS_ONLY's "\xC3\xA4" as it is. In the related fixtures, the same treatment applies to the byte-order mark, written as \uFEFF. The "\xFF\xFE" "a" case can use a non-hex letter so that it needs no split. The tests themselves should not change in behaviour: the serialised and parsed bytes they compare must be the same as before.